The page and dialog tests find widgets by numeric object names such as "ctl1029", and menu actions by names like "cmd32783". When a test asks for "ctl1010", nobody can tell which checkbox that is without a lookup table, and the same numbers mean different controls on the basic and advanced pages. The tests also reach into dialog members such as the profile list and the info labels directly. I want tests to find every control and action by a readable name that says what it is, and to rely only on what a widget exposes through its object tree.

Today the session helper's Find takes an int and builds "ctl%1" from it. So the advanced-page test clicks control 1010 and then checks whether 1017 is enabled, and the basic-page test types into 1026, 1030 and 1041. The numbers collide across pages: 1026 is the character-filter text on the advanced page and the align width on the basic page, and 1030 is the filter mode on one page and the search depth on the other. Menu actions are looked up as "cmd32783", "cmd32785" and "cmd102". The profile dialog and the info dialog are probed through public members like dlg.list, info.memory, info.titleBox and info.link.

The page sources are moving to enum-keyed tables of readable object names, for example AdvancedControl with "renameTarget", "targetName" and "charFilter", and BasicControl with "writeDate", "alignWidth" and "searchDepth". The old "ctl%1" strings will no longer exist, so every lookup here has to change. The simplest fit is to make Find take a const char* and pass it straight to findChild. I don't want the tests to import the enums and map them to names again. Spelling the literal string is the real contract the UI exposes, and a wrong name will fail loudly because the test would then dereference a null pointer.

For the profile dialog I look up the table once as findChild<QTableWidget*>("profiles") and keep it in a local pointer. That replaces every dlg.list use, including the mouse events on its viewport and the QSignalSpy on cellDoubleClicked. The main window's profile button also becomes "profiles". That is fine because the two lookups happen under different parents, one on the dialog and one on the window. The info dialog's labels become "memory" and "archivers", its checkbox "titleAtStart", and its link a LinkLabel named "supportLink". Menu actions become "cmdRename", "cmdSwitch" and "cmdClose". MenuAction(32787) becomes MenuAction(kCmdNoTitleAtStart), assuming that constant exists in the window's command set. I need to confirm it does.

The edge cases stay as they were. Advanced and basic pages both have controls that could share a name, so the search parent still matters: Find keeps its "in" argument, and basic-page lookups stay scoped to &basic. The hidden "完了" button, formerly id 1, is now "done". I also need to check that the profile dialog's menus name their actions and the title window names its close action, so that findChild<QAction*> on the menu still succeeds. That depends on the actions being parented to the menu.

Beyond this test file, the window test's Find calls and its advanced-checkbox lambda need the same conversion. The pages, dialogs and menus must set these object names. The dialogs' public members may become private once nothing reads them, which is worth a look afterwards.

What the tests should pin down stays the same: the drop-date clamp to 100, the inverted total-count index, and the enable chain of renameTarget to targetName and charFilter to charFilterText and charFilterMode. Also the inverted line-break storage, acrylic applying to every page, the profile rows and column ratio, and the in-use row refusing delete, plus the Escape and Enter renames. The info dialog's formats stay covered, along with link colour and underline. Only the addressing changes, so any failure points at a missing or misspelled object name rather than at behaviour.